Saving a project with Save As into a different folder leaves the project file broken. The file names many things by paths relative to its own folder: referenced type libraries and projects, control files, the help file and the folder the program is built into. After Save As these paths are still written as they were, so they now point to the wrong places, and the project no longer finds its libraries or components when it is reopened. Every relative path should be written again as seen from the new folder. Paths from the root or a drive, and bare file names that are found in the system folders, should stay exactly as they are.

Today VBProject::SaveAs saves each dirty component and then writes the project's lines to the new location. The lines it writes are the ones that were read from the old file. Any relative path in them, such as "..\lib\Café.tlb" on a Reference line, "..\ctl\Grid.ocx" on an Object line, or the quoted HelpFile and Path32 values, is still relative to the old folder. Once the file sits somewhere else, those paths point to nothing. Component lines have the same problem, since Module=Main; Main.bas only works while the .bas is next to the .vbp.

The fix belongs at the moment the folder changes. I will rewrite each line that carries a path, resolving it against the old folder and expressing it relative to the new one. I want one function that decides whether a path needs rebasing. A path containing no separator is a bare name the system looks up, like MSCOMCTL.OCX, so it stays as is. A path starting with a separator or with a drive letter followed by ':' is absolute and also stays. Anything else gets resolved with vbfs::absolutePath and made relative with relativeWindowsPath, which probably already exists for writing component paths. A second function will parse each line kind. For Reference=*\A it rebases the project path. For *\G it rebases the library field after the third '#' and keeps the description. For Object it rebases the file after the ';' and keeps the spacing. HelpFile and Path32 are quoted, so I unquote, rebase and requote them, and leave an empty value alone.

An alternative is to store absolute paths internally and always compute the relative ones on write. The project keeps the raw lines_ around, though, and I want an unchanged save to stay byte-identical. So I rebase only in SaveAs, and I keep oldLines and oldComponentLines so the switch can be rolled back if the write fails. The in-memory Reference objects also carry fullPath, and those must pick up the new value, because later edits regenerate the file from them. Removing a reference after Save As has to find and drop the rebased line, not look for the old text. How that bookkeeping ties references to lines still needs a look.

There are edge cases to handle. Non-ASCII folder names in UTF-8, such as Cyrillic and Chinese, must survive the round trip through native paths. Latin-1 bytes inside the file, like "Caf\xE9", must pass through untouched, since only the path text is rebuilt. Backslashes in a written path are converted with toPosixSeparators before resolving. The new folder may sit at a different depth, so the output should climb out correctly with "..\..\".

The test uses a temporary directory with a Cyrillic project folder containing src/P.vbp. It saves into a Chinese-named folder at the same depth. It then checks the whole written file line by line. The stdole2 reference with a C:\ path and the MSCOMCTL.OCX object stay unchanged. The Café library, the Other.vbp project reference, Grid.ocx, Main.bas, the help file and Path32 all gain the "..\..\Проект\" prefix. Name and Type pass through untouched.

Finally, the test asserts that Reference 2's fullPath reports the rebased path. It also removes that reference and checks that "Café Lib" no longer appears in fileBytes(). That pins down the requirement that later edits work on the rebased state.